The seed corpus maker relies on a writer of its own for the unusual archives it builds, a second zip writer that sits apart from the tests' own. The corpus also misses some inputs. Run properties that close themselves, markup inside a text, and slides labelled with an encoding other than UTF-8 are not seeded. Nothing reaches the bound on what a conversion may write. Such an input takes too long to run under the fuzzer, but the coverage run should still replay it. The tool should take an optional second folder for these slow inputs.

The seed maker writes its unusual archives through `plainZip` and `PlainEntry` from plain_zip.h. Those archives are ZIP64 records, entries with comments, the folder attribute on a part with content, and an archive comment. The tests already have their own independent writer, `buildZip` and `FixtureEntry` in zip_builder.h, and the zip fuzzer is moving to it as well. Keeping one extra writer only for fuzzing is duplication, so I switch the seed maker to the tests' writer too. `FixtureEntry` gets filled with designated initializers, which state each field by name. I set `flags` to 0x0800 on every entry because the names are UTF-8.

One detail needs care. The old folder entry "word/" passed 0x10 as its external attribute. In the new form it carries only name, empty content, no deflate and the flags. I still need to check that `buildZip` marks a trailing-slash entry as a folder by itself, or whether I set `externalAttributes` explicitly. In the fuzzer, `externalAttributes` reads as an optional, so leaving it unset is allowed. Whether it yields the folder bit is a separate question. The archive with the comment now omits the ZIP64 argument. That relies on the default being plain records, which I should confirm as well.

The namespace variants gain three cases. The first is a Word document with `<w:rPr/>` and an element inside `<w:t>`; the text holding markup is replaced whole. The other two are slides under another encoding's label, built by a small `labelled` helper. One is windows-1252 with markup and an entity inside the text. The other is ISO-8859-1 carrying the bytes E1 80 80 followed by "=". The idea is that ASCII text under a foreign label is read and written back as UTF-8, and bytes the label does not bear out are refused. These seeds only put the paths in front of the fuzzer. The rules themselves are enforced by the converter and the checks elsewhere.

The larger need is the output bound. The file-conversion check now reads converted packages with a budget of twice `MAX_CONVERTED_BYTES`, since a converted package stores its parts and may unpack to more than a source may. No seed drives a conversion past that bound, so the refusal path and its message go unexercised. I build a Word document of 11000 paragraphs with 200 empty runs each, 2.2 million in all. Each run gains its fonts on conversion, so the output grows well beyond the compressed input. The seed follows the fuzz_file_conversion input layout: a format byte, a zero byte, then the zip bytes.

Reaching the bound takes seconds, and longer under the sanitizers than a fuzz input may run. So it cannot sit in the ordinary corpus. Lowering the bound for fuzzing would test a different configuration, and shrinking the document would not reach the bound. Instead I make the second command-line folder optional. When it is given, the slow seeds are written into `<second>/fuzz_file_conversion` and the normal corpus goes to the first folder as before. The usage text and the header comment should say so. The build or coverage script that calls the tool needs a look, so that it passes the second folder only for the coverage replay.

For verification, the coverage replay of the large seed should end in the refusal whose message names the bound, not in a crash or a timeout. The new namespace and encoding seeds should pass the existing part checks. The rebuilt unusual archives should still open with the same names, comments and, if I restore it, the folder attribute.